The registration dialog ("計測データの登録") still reads its options through raw integer lookups with its own "greater than zero" checks. The other dialogs are moving to the settings store's typed reads. This dialog should read settings the same way, so that each option is interpreted in one place.

Today CRegistrationModel keeps a const CSettingsStore& and interprets the values itself in Open. showAutoAssign comes from GetInt(kNumberButtons) > 0. Open returns early when GetInt(kRegisterNext) <= 0. The three remembered IDs are plain GetInt calls. I want to switch these to the store's typed Value reads, as CStartOptionsDlg and CPrintSettingsDialog now do. Those dialogs take the store by non-const reference, which suggests the typed accessor is not callable through a const reference. So I change the constructor parameter and the member to a plain CSettingsStore&, rather than const_cast at each call or forcing the accessor to be const.

Every place that constructs the model must now pass a mutable store, and those callers still need a look. The main edge case is meaning: the old checks treated zero and negative values as off. I need to confirm the typed boolean read does the same for REGIST_NEXT and the number-buttons key. Tests should check that:
- Open leaves proposeNext false when REGIST_NEXT is 0 or negative.
- Open sets showAutoAssign correctly.
- Open proposes the next free ID from REGIST_ID1..3 when the feature is on.